Only the uninstall is checked for how it behaves when a stopped process holds the spooler journal's lock. Install and list, run as an administrator, take that same lock and could wait once per spooler call, so a command might hang far longer than one call's timeout. The test should cover all three commands: each one waits for the lock only once, ends within one call's time (10 s) plus its own work, and install and uninstall report failure. Once the holder is gone, a normal uninstall should still remove everything.

The test AnUninstallWaitsForAStoppedHolderOfTheJournalsLockOnce installs SNHELD0001 while the lock is free. Inside a scope it then creates a CStoppedLockHolder on undo.lock under the cups records directory and runs an uninstall with a 13-second bound. It checks that the line starts with "uninstall 0x", is not the success line, and that m_took is under the bound. Finally, with the holder gone, it runs another uninstall and expects "uninstall 0x00000000". That pins the single-wait rule for one command only. Install and list go through the same journal lock, so a regression that waits once per spooler call there would not be caught.

I could copy the block three times, but I'd rather use a table of steps. Each step has a name for SCOPED_TRACE, its arguments, whether the printer must be installed first, the prefix its line must start with, and the line it would print on success. The listing has no success line to reject, only a "list " prefix, so that field is null for it. The bound and the holder setup stay shared. The final clean uninstall stays after the loop.

Order matters. The install step goes first, with nothing installed yet, and it should fail because of the lock. So I no longer install before the loop. The uninstall step installs first itself, while nobody holds the lock, because the lock holder is created inside each iteration after that install. The test used to rely on the first install to create the records directory, and now the first command runs under the holder. So I create the records directory explicitly, or the holder might not be able to create undo.lock. The holder is scoped to each iteration, so it is released before the next step's install and before the final uninstall.

The test should pin three things for each command: the line's prefix, that install and uninstall are not the success line, and m_took under 13 seconds. After all steps, a plain uninstall must succeed. Whether install and list really wait only once still needs a look in the command code. If they don't, this test should fail on time.